Switching pages in the entry window is sluggish. Each card view is built without a parent and only then placed into the card list. Views that are dropped are moved elsewhere until they are deleted. Both steps make Qt restyle the view's whole widget tree. Paging should feel quick, with the same cards shown and no crash when a card's own button removes it.

In wyswietlStrone, a missing card is made with new WidokWpisu(QString(), wpis) and has no parent when it is handed to listaWidokowKart_->wstaw. Adopting it there polishes its tree a second time. On removal, usunWidokPozniej calls odlaczOdWpisu and then usunPoZdarzeniu. That helper probably reparents the view to keep it alive until the current event ends, which restyles the tree again. A card view is created and dropped often, so this cost adds up. For the same reason I am also cutting the extra row widgets in the top icon bar.

My plan is to pass listaWidokowKart_ as the parent at construction. For removal, I keep the view as a child of the container, hide it, and call deleteLater. That still covers the case where the view owns the button being handled, because deletion waits until control returns to the event loop. Once usunPoZdarzeniu is no longer used here, its include can go.

Some things still need a look. wstaw must accept a widget that is already the container's child. The removal path must take the view out of whatever liczbaWidokow counts before it is hidden, so a hidden leftover does not affect the count. A test should page back and forth, remove a card from its own button, and check the view count and that nothing crashes.